Several readers of small files behave differently, and some quietly cut a file short. A checksum file over 64 MiB is silently truncated and then parsed as if whole. Journals are cut at 16 MiB, check files use a different limit and message, and the program beside the CLI is read with no limit at all. Oversized files should be refused with one clear message that names what kind of file it is, not half-read.

In this file, a local ReadSmallFile reads up to min(file.Size(), limit) bytes and returns them without comment. ReadChecksums calls it with 64 << 20, so a larger checksum file is cut mid-line and handed to DecodeChecksums. That can fail as "damaged" or, worse, parse cleanly with some entries missing. ReadIndex reuses the same helper with the index bound kIndexFixedSize + kMaxIndexPathBytes + kLongSizeRecordSize. There truncation is intended, because bytes after the record and the long-size record belong to no index. OlderSurplusPieces has its own copy of that bounded index read. I am keeping the two needs apart. Whole-file text reads go through one shared ReadSmallFile(path, what) beside the File code. It throws when Size() is over 64 MiB, with a message naming the path and `what` and saying nothing was written. The journal, check-file and self-join readers move onto it too.

The bounded index read becomes ReadIndexBytes, declared next to DecodeIndex. ReadIndex and OlderSurplusPieces then share it. One shared limit keeps the wording uniform, so "a checksum file" slots into the message here. The check is strict greater-than, so a file of exactly 64 MiB is still read. Tests should cover three cases: a checksum file one byte over 64 MiB is refused with a message naming it, one at exactly 64 MiB decodes, and an index with trailing junk still decodes as before.